When a booking is finished in the booking wizard, by confirming on the last step or by choosing Cancel Booking, the wizard hides. Keyboard focus is left on a button that is no longer visible, so keyboard and screen-reader users lose their place. Focus should go to the day's arrivals list.

Right now frmMain connects BookingWizard::finished straight to RefreshSimpleCalendar. The calendar refreshes, but nothing moves focus. The wizard hides itself and keeps the focused button, Confirm or Cancel Booking, as the window's focus widget, which is invisible. Confirm will also be focused when step 4 opens, so Space confirms, and after that the keyboard is stranded. I will swap the slot for a lambda that refreshes and then calls a new focusList on the SimpleCalendarPanel. focusList puts focus on gArrivals. This is better than making the wizard pick a new focus target, because the wizard should not know about the calendar. Reusing focusCalendar would send the user to the date control when the natural next stop is the list.

Both ways of finishing emit finished, so both are covered. A test should walk to step 4 and check that Confirm has focus. It should then press Space on it, or click cmdCancel. After that it should check that the wizard is hidden and that the focus widget is visible and named gArrivals. It should also check that the booking's state is "confirmed" after Confirm and empty after cancel.